Several test sources have lines that run well past the width the rest of the code keeps to. Examples are long loop headers, one-line template helpers, QVERIFY2 calls that carry long messages, and inline struct definitions. They are hard to read in side-by-side review and they do not match the project's usual layout. The tests should be reflowed to fit that layout, with no change to what they check.

In this design-panel test, three spots break the layout. In rhoRecord, the range-for over an initializer list of five quint16 values sits on one very long line. The `child` template helper has its whole body on a single line. In the report-export test, the QVERIFY2 inside the loop over expected strings puts its condition and its long qPrintable message on one line. I wrap each of these: the loop's initializer list goes onto its own continuation line, the helper gets a braced body over separate lines, and the QVERIFY2 message moves to an aligned second line. The expressions stay exactly as they are, so the bytes encoded, the lookups, and the expected strings ("2.776 Ω", "840.5 V", and the rest) do not change.

Other test files need the same treatment, including the main-window, CLI and soil-model tests. That work covers wrapped struct definitions, long regex literals split into adjacent string pieces, and lambdas broken at operators. This is probably best done by running the formatter so the wrapping stays consistent everywhere, not by hand. Nothing new has to be tested. The check is that the suites still build and pass unchanged, and that any split string literal still concatenates to the same text.